The command line can already place an impingement plate from the nozzle bore, but it has no way to state anything else about the inlet. Users cannot give the nozzle's outside diameter to size the plate, cannot give the inlet's rho v2 or its kind of fluid so a check can say whether a plate is needed under TEMA, and cannot say the tubes are cleaned mechanically so the pitch check can apply the square-pitch and ligament rule. These inputs are wanted as options.

Today the options table has only --impingement, which takes a bore D and a top or bottom side. The plate is sized from that bore alone, and nothing records the inlet's rho v2, its fluid or how the tubes are cleaned. I am adding four layout-only rows next to --impingement. The first is --nozzle-od, which sets tubeSheet.nozzleOutside. The second is --nozzle-rho-v2, which sets components.inlet.rhoV2. The third is --nozzle-fluid, which takes clean, liquid or two-phase and sets components.inlet.fluid. The last is --mechanical-cleaning, a flag with no value that sets components.mechanicalCleaning to true. The help text states the rules the checks use: the plate is OD + 50 and at least OD/4 from the shell, the limits are 2232 for clean fluid and 744 for liquid, two-phase always needs a plate, and the ligament Pt − d0 must be at least 6.4 mm.

I keep --nozzle-od separate from --impingement instead of adding a third field to "D[,top|bottom]". Its help says it defaults to the bore, so it is optional. Because the order of options is free, I store the value in TubeSheetOptions first and apply it after scanning and after any design file is read, in ApplyNozzleOutside. That step rejects an OD given without --impingement or smaller than the bore. The parsers use a whole-string from_chars read and reject empty, partial and non-finite text. Tests should cover malformed numbers, a negative rho v2, an unknown fluid name, --nozzle-od with no plate or below the bore, and --nozzle-od given before --impingement still taking effect.